Per-file decisions are made from a different read of the file than the one that gets converted. Before conversion, the batch opens each file again by path: once to see whether tabs are syntax in it (an extensionless make file is recognised by its first line), and once to infer the tab width from its first megabytes. If the file is replaced or changes in between, the decision and the conversion see different contents, and the start is read several times. Everything a file's own bytes decide (tabs as syntax, inferred width, grammar) should come from the one descriptor that is converted.

Today the batch builds each FileTask by calling TabsAreSyntax(file.path), which may read the file's first line by path, and InferredUnitOf(file.path), which reads up to 4 MiB by path. Only after that does ConvertFile open the file, fstat it, and, for source files, call LanguageOfFile(task.name, fd) to pick a grammar from the first line again. So one file can be opened by path up to three times. A listed file is opened through OpenListedFile, which checks it is still the file that was found, but the tab-syntax and width decisions never passed through that check. The cause is that content-based decisions live in the batch, where only a path is at hand.

I want the batch to record only the intent: task.inferWidth from the editorconfig rules, and task.keepIndentationWhereTabsAreSyntax unless --no-default-excludes was given or the name is "-". ConvertFile then makes the decisions once it holds a regular file's descriptor. I'll split ConvertFile in two. The front part opens the file (for listed files it takes opened.status rather than running fstat again) and, for a regular file that is not standard input, runs DecideFromContent on a copy of the task. The rest becomes ConvertOpened, which now receives the language as an argument. DecideFromContent reads at most 512 bytes when the name is one whose first line matters and cuts them at the first CR or LF. That one line serves both file_kinds::TabsAreSyntax and LanguageFor, so the grammar and the make-file test agree. Width inference reads its sample through ReadStart, bounded by both 4 MiB and st_size. When a read fails the start is empty, and the conversion then reports the error itself. I could keep the path-based readers and only reorder them, but that would still decide from bytes other than the ones converted.

An Unclear inference has to keep its meaning: the file is left alone, with the reason as the note. So DecideFromContent returns false, ConvertFile closes the descriptor and returns that report marked regular. A decision note is placed in front of whatever note the conversion itself produces, joined with "; ". Tab syntax is checked before width, so a make file whose tabs are kept never has a width inferred. Inference is also skipped whenever indentation is kept.

The descriptor handling needs care. Before, a non-waiting open cleared O_NONBLOCK at once except in place, and the in-place and language branches cleared it later. Now every non-waiting open clears it right after opening, because DecideFromContent reads before those branches run. Those later fcntl calls become redundant and go. Closing moves into ConvertFile, so that every return path after a successful open closes the descriptor exactly once and standard input is never closed.

Outside this file, the batch drops both path-based helpers. sources.widthFromEditorConfig no longer counts inference, since no width has been inferred yet when git attributes are applied. Instead, when ApplyGitAttributes reports that it set a width, task.inferWidth is switched off. FileTask needs the two new fields, and ReadFileStart has to be reachable here; that probably belongs with the file_kinds readers, but it still needs a look.

Tests should cover several cases. An extensionless file whose first line marks it as a make file keeps its tabs and carries the tabs-are-syntax note. A file with unclear indentation under inference is skipped with its reason and left unchanged. An inferred width appears in the note ahead of the conversion's own note. A git-attributes width overrides inference. A listed file that is replaced after the walk is still refused and not judged by its new contents. A FIFO given in check mode does not hang. A first line longer than 512 bytes or ending in CR is handled the same way as before.